On a machine without a display the buffer still builds its whole window offscreen just to run. We want it to run with no GUI at all there: no platform plugin, no fonts, no widgets. Today the figures the window shows (event counter, read pointer, client, MAC, card count, reader count, COM port, card store progress) and the poll and supervision timer switches exist only inside the form's view code. A headless run needs that same state and timer control without any widgets, so it behaves exactly like the windowed buffer. The window should then only draw what that state holds.

Right now FormViews does two jobs. For each label it keeps a Shown record holding the QLabel pointer and its current text, seeded from whatever the label held when the form was built. keep compares new text with the stored text, and on a difference it stores the text, marks the record pending and calls schedule. The apply timer starts only while the form is visible, and OnShow flushes everything when the form appears. Card store progress works the same way: it is clamped to 0..100 and compared with card_store_percent_. The class also switches the poll and supervision QTimers and sets the poll timer's interval. A timer already running is not restarted, and an interval already in force is not set again, so the phase is kept.

All of that bookkeeping is tied to a widget class that takes a QWidget form and looks up QLabel children. A host with no widgets cannot use it without building the form, and the form is exactly what we want to drop. Copying the logic into the headless host would let the two paths drift: the COM port prefix, the clamp, the "same text, no update" rule and the timer phase rules would all live twice.

So I want to move the held state into a base, HeldViews, that knows nothing about widgets. It gets the two timers by reference, since QTimer is QtCore and works under a bare QCoreApplication. It owns the figure texts, the card store percent and the show_* and timer methods, and it tells a subclass through changed(int figure) when something actually changed. FormViews keeps only the rendering. It holds an array of labels in Figure order plus one pending slot past kFigureCount for the progress bar. changed marks that slot and schedules as before, and apply_changes reads the text back through figure() and card_store_percent(). That lets me drop the captions include and std::clamp here, because formatting and clamping belong in the base now.

Some edge cases need care. The labels_ initialiser order must match the Figure enumeration exactly, or counters land in the wrong labels. pending_ must have kFigureCount plus one entries. The old code compared against the label's design-time text, so a first value equal to it was never pushed. I need to check what the base starts its figures and percent at, and whether a figure that never changes leaves the label showing stale design text. The base is built before form_, and the child lookups for the timers run in its initialiser, so a missing timer still fails at construction. I still need to confirm child throws in that case. The visibility gate and the flush on show stay as they are.

Elsewhere, the header needs the new base and members, with the old Shown, keep, schedule and timer members removed. The base itself has to be written. The headless host has to own its own timers and derive from or hold HeldViews. main has to pick between QCoreApplication and QApplication. Callers of the show_* and timer methods should keep compiling if the names move unchanged into the base, but I'll check them.

Tests should pin down these behaviours. Setting the same value twice applies once, counted through applied_. Nothing is drawn while the form is hidden, and every pending figure appears on show. Each figure reaches its own label. The COM port text carries the prefix. The percent is clamped, and an unchanged percent does not reapply. Enabling a running timer or setting its current interval keeps its phase. The same timer and figure behaviour should hold with no widgets at all.